The closing journal and the closing lock are driven by the application entry's connection string, passed around as raw text. Every helper that needs the file's folder or the server database re-parses it and rebuilds new strings by setting "Initial Catalog" by hand. That spreads string fiddling across the journal code and the tests, and it makes the result depend on how the string was typed. I want the journal and lock entry points to take the application entry's already-parsed connection data. Callers and tests should then pass that directly rather than a text string.

Today the journal header declares `carpetaDiario`, `baseDiarioServidor`, `descartarDiario`, `hayCierrePendiente`, `recuperarCierrePendiente` and `bloquearCierre` taking a `QString` connection string. The implementation has a `catalogoDe` helper that builds a `CadenaConexion` only to read "Initial Catalog". `conexionDiario` also builds one, sets "Initial Catalog" to the journal database and opens a `Conexion` on the resulting text. `guardar` and `rutaDiario` just pass the string along. So the parsing is repeated in several places, and the code copes with text when what it really needs is the host, the database or the file.

The project already has a parsed form, `DatosConexion`, reached through the "platform/CadenaConexion.h" header, so I include that. It offers `conBase` to get the same connection aimed at another database and `cadena()` to turn it back into text. I'd rather switch the parameters to `const DatosConexion&` than keep strings and add a parse at each entry point. Parsing once at the caller means `conexionDiario` can call `appEntrada.conBase(base)` directly, and `catalogoDe` can probably go. The comments stay about "the application entry reached by `appEntrada`", since the meaning hasn't changed.

Everything that calls these functions has to follow. `servidor::existe` and `servidor::crear` are called with the application entry, so they need overloads or signatures taking `DatosConexion`; that still needs a look. In the test helpers, `Muestra` grows a `datos(base)` that returns either `plantillaServidor().conBase(...)` or a `DatosConexion` with `archivo` set, and keeps `cadena()` as `datos(base).cadena()`. `host::OpcionesSesion::appEntrada` and `borradoAppEntrada` now hold `DatosConexion`. Tests that lock with a raw string convert with `CadenaConexion(app).datos()` or fill `archivo` directly. Code that treated `plantilla` as a string now uses `.cadena()` and checks `.host`.

The tests should pin down a few things. A lock taken through the new signature still makes the `cerrar` command refuse with exit 2 and touch no files. A lock in the folder holding the school databases still blocks a closing. A second closing through the engine is still rejected. The server journal is still found and discarded by `descartarDiario` when a sample is torn down. An SQLite entry built only from `archivo` should yield the same journal folder as the parsed string did.